Right now the only link setting a person can choose is the entry symbol. They are asked for it on every layout, and only when the object defines several external functions. They cannot see or pick which library each imported name comes from.

A «Параметры компоновки…» dialog is wanted. It should keep the chosen options for the later link steps, and the main-window tests must be able to script it and check what it offered.

Today LinkerLayOut calls the free function AskLinkOptions. It builds a fresh TLinkOptions every time and, when EntryCandidates returns two or more names, asks through TDialogs::ChooseItem. Nothing persists, and imports have no per-name choice. I'm keeping options in linkOptions_ on TfmMain. StepOptions asks for the entry only when none is set yet. LinkerOptions opens a real dialog through a new virtual TDialogs::EditLinkOptions. Going through the dialogs seam, instead of building TLinkOptionsDialog inline, keeps the main window testable without a modal window.

The test double TScriptedDialogs in this test file needs an override. It records the offer it was given. It answers with a scripted linkOptions, or returns false when that is empty, so that cancelling is modelled. When it returns false, linkOptions_ must stay untouched.

Tests should check that:
- accepted options reach the steps;
- a chosen entry suppresses the ChooseItem prompt;
- the offer lists the entry candidates and the per-name exporters that ImportExporters reports.